The benchmark times the demo catalogue's statistics elements over all 100,000 records and over the first 10,000. It reports only those two wall-clock figures and their ratio. That tells us counting grows linearly. It does not tell us how close statistics come to their floor, which is simply reading every record once from the store and decoding its fields. Wall time is also stretched whenever the machine is busy. I want the benchmark to report that read-only floor and the statistics-to-floor ratio, and to give the same figures in process CPU time, so that statistics overhead can be judged reliably.

Right now `DemoStatisticsMs` sends command "2" with the demo definitions and a last-MFN argument. It measures steady_clock around the call and returns milliseconds. `main` runs it three times, for all records and for `RecordTotal() / 10`. It then prints the medians as stat-100k, stat-10k and their ratio, and after that it goes on to the scale bench. None of this separates the cost of reading records from the cost of counting them, so a slow stat-100k could come from either.

To get the floor, I read the same records the way statistics do, but without counting. `ForEachGroupBatch` is the path statistics take. With an empty `GroupSpec` (no expression, no MFN list, no bounds) it now goes through the range branch from low 1 to the store's MaxMfn. It reads in batches of `kReadBatch` through `ReadMany`, skips inactive records and converts each one with `ToDbRecord`. So calling it directly from the benchmark, with a callback that only adds up batch sizes, measures exactly "read and decode" on the same code path. Writing my own loop over `Store().Read` would measure something statistics never do. Building the scan needs a `WorkerContext` over `core.Data()` and the core's databases, plus the BENCH database opened through `Databases().Open`. It also needs the record_group header. The callback returns 0 so that iteration continues.

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That covers the whole process, which is what I want, because statistics run on a server thread while the client waits. Thread CPU time would miss that work. I wrap wall time and CPU time together in one small `Time` helper that takes a callable and returns both. The statistics call and the scan then share the same measurement, and `DemoStatistics` returns both numbers instead of a bare double. Adding `<ctime>` covers the declaration. This is POSIX, which is probably fine for where this bench runs, but I should check that it is not also built on Windows.

For edge cases: if the scan sees a record count that differs from `RecordTotal()`, the ratio is meaningless. I print that to stderr, the same way a short statistics answer is already reported, and do not abort. Inactive records would make that count low, but the generated catalogue probably has none. The CPU figure for stat-100k includes client-side encoding and decoding of the wire exchange, while the scan has none. So the CPU ratio slightly overstates statistics overhead, which is acceptable for a floor comparison. I collect CPU time only for the full runs. The 10k run stays wall-only because it exists only for the linearity ratio.

The three iterations interleave: all, tenth, scan. Every measurement then sees a similarly warm cache, so no single figure gets all three of its runs back to back. The new lines are scan-100k, the stat/scan ratio, and the three "-cpu" lines. I keep the existing printed names unchanged so anything already parsing "figure"/"ratio" lines keeps working. The header comment gets updated to describe the new figures.

As for verification, this is a benchmark rather than a test. What has to hold is that the scan visits exactly `RecordTotal()` records with the empty spec, so no stderr line appears, and that the stat/scan ratio comes out at or above 1. The store-level tests for batched range reads in the order asked back up the assumption that the empty-spec range path returns every active record.